The payroll worksheet copies text from the record files and the letterhead straight into the printer stream. This covers the report date, employer name, trade name, period-ending line, employee key and employee name. If any of these holds a control byte, such as an escape or a form feed, the printer treats it as a command. The page layout then breaks, or the printer changes mode partway through a report. These fields are data and should always print as text. Control bytes in them should come out as blanks, and the columns and amounts should stay exactly as they are now.

Today `PageHeading` and `EmployeeLine` pass their text fields to `out_.Text` unchanged. That covers the report date, employer name, trade name, period text, key and name. Any byte from 0x01 to 0x1F, or 0x7F, therefore reaches the printer as a command. A shared `DataText` helper now exists next to `TrimRight`. It turns exactly those bytes into blanks, keeps the length, and leaves NUL to the caller. I wrap each data field in it. Literal headings and "Page " stay as they are, because they are our own text. The centring in the heading is computed from `TrimRight(...).size()`, `trade_name_.size()` or `period.size()`. Since `DataText` does not change length, those column positions are unaffected.

The name column currently takes `line.name.substr(0, 23)` and pads it with `resize`. I cut through a `string_view` first and clean only those 23 bytes. I then pad the short case with `out_.Repeat(' ', 23 - size)`, so the field stays 23 columns wide either way. I leave NUL bytes in the name alone, as the helper's contract says. Whether the worksheet should do anything with NUL is a separate question that probably needs a look.

The amounts change too. `FormatAmount` is now a thin wrapper over `AppendAmount`, and the writer gains `Amount`, which formats straight into its buffer and advances `column_` by the bytes appended. The nine amount calls per employee line use it, so no temporary string is built for each figure. The output must be byte-for-byte the same as before. A test should print a line whose name and key contain ESC, form feed and 0x7F and check that blanks appear. It should cover names shorter and longer than 23 bytes, with the amounts column starting in the same place. It should also compare the amount text and the writer's column count against the old `FormatAmount` output.